While the meter worker is running, the page sometimes has to wait much longer than one pass before it can take the worker's lock. The worker grabs the lock again almost immediately after releasing it at the end of a pass, so a waiting page can lose out several times in a row. A page that is waiting should get the lock at the end of the current pass, not after some later pass. Otherwise page-side operations stall unpredictably.

The page takes the worker's lock through LinkLock. When a worker exists, LinkLock just locks worker->lock. The worker holds that same lock for a whole pass, which is a read plus a 30 ms pause, then releases it and soon takes it again for the next pass. A plain mutex gives no fairness, so the worker thread usually wins that race against a blocked page, and the page can wait through several passes. To fix this, the page will announce that it is waiting through a counter on the worker, waitingForLock, raised before lock() and lowered after it. The worker probably needs to check that counter after a pass and yield until the page is through, rather than relocking at once. That part belongs in the worker's loop and still needs writing and checking there. A counter fits better than a flag because nested or repeated waiters should all be counted. When there is no worker, the idle lock stays as it is.

The tests take the lock directly instead of going through LinkLock, so they have to follow the same protocol. pageLockWaitsForThePass gets the increment and decrement around its lock. A new test, pageIsLetInAtTheEndOfEachPass, takes the lock 15 times, sleeping varied amounts (7*i mod 40 ms) so it arrives at different points of a pass. It asserts that the longest wait stays under 200 ms, which is roughly one pass plus slack.